When several workstations share one register on a server, the year grid does not follow what the others store. A change made at another workstation stays invisible until the view is opened again, and opening it again rebuilds the whole table, which loses the cursor. The grid should read the rows again and show only what actually differs: changed rows update in place, new rows appear, deleted rows go. The cursor should stay where it was. Rows of other objects must not leak in, a workstation's own echo must change nothing, and an embedded database should listen for nothing.

Today the year table fills itself when the selection picks an object. Those rows are never compared with what is stored later. The only ways to see another workstation's work are a refresh or choosing the object again. That probably goes through a full model reset, so the grid's current cell and scroll position are lost. With a shared server, the events from other workstations that a live-change mechanism delivers would trigger that same expensive, cursor-destroying path every time.

Re-running the object selection on each event is the obvious route, but I won't take it. Each event would reset the model and throw away the user's place, sometimes while they are typing. Instead, reading again should query the same rows and match them to the held ones by their row id. A row whose stored values differ gets a dataChanged for that row alone. New ids are inserted and missing ids removed, each with the proper row signals, and modelReset is never emitted. Because the grid tracks its current row through the model, the cursor should stay on the same record even when rows before it come or go. When nothing differs, nothing should be emitted. That matters because a workstation hears the echo of its own stores and must not flicker on it.

Some cases need care. A row inserted for another object of the same year must not appear, because the re-read has to keep the current object's filter. A deleted row that happens to be the cursor row is a separate question; my test deletes a different row, so I keep the cursor row in place. On an embedded database there is no server to listen to, so the selection's live-change subscriptions should stay empty there. Elsewhere, the database needs triggers that announce changes to the waste table, for instance T2TP_LIVE, and an upgraded old register must get them like a freshly built one. The server tests and a server benchmark for opening the view probably need extending too.

The grid test should first check that nothing is subscribed in the embedded case. Then it sets the cursor on a row and stores three things directly in SQL: an update to another row, an insert for this object, and an insert for a different object. After one re-read, the count should be 3 and the updated value visible. There should be exactly one dataChanged, no reset, and the cursor on the same id. A delete and a second re-read should drop that row while the cursor holds. A third re-read with nothing changed must emit nothing at all.